The shared text helpers for scanning and formatting track positions by hand with index counters, and several list printers write numbers through raw pointers into buffers sized in advance. The sizing rests on hand-worked arithmetic in comments, such as 914 characters at most, or n pairs taking 4n − 1 characters or more. This is hard to check and easy to break on the next edit. I want these routines to say what they scan and append directly, so that no buffer length has to be worked out by hand. Every accepted input, rejected input and printed result must stay exactly as it is today.

Today `nextToken` walks two indices across `rest`. `scanNumber` and `scanHex4` do the same, the latter through an `at` lambda that reads as if `high` and `low` were one string. `writeDecimal` counts the digits of an unsigned number and fills a `char *` backwards. `bitPrint` and `idListPrint` then resize a `std::string` to a worst case, write through a pointer, and trim at the end. `appendDecimal` is declared in this header and defined out of line with `std::to_chars`. So two decimal writers exist, and the faster one is faster only because of the presized buffers. The code isn't known to be wrong, but every bound like `p + 2 < end` or `2 * rest.size() + 8` is a place where an off-by-one could hide.

My plan is to express the scans as views that shrink. I'll add a small `skipSpace` that drops leading white space with `std::find_if_not` using `isSpace`. I'll add a `hexDigitCount` that measures the run of hex digits with `std::find_if`. `nextToken` becomes a pair of find calls. Callers can then take `substr(0, count)` and loop over the digits, with no index to keep in step. For output, I'll make `appendDecimal` inline in the header and drop `writeDecimal`, so the bit and id lists simply append. Appending is slightly slower than the pointer writes, but the inline definition removes the cost of an out-of-line call per number, and it removes the sizing math entirely. The header then needs `<algorithm>` and `<charconv>`, and the out-of-line definition has to go.

Edge cases decide the details. In `scanHex4`, the four-character window starts after the white space but before any `+`, so joining the two halves and taking `skipSpace(joined).substr(0, 4)` keeps that limit. "0x" must count as a prefix only when a hex digit follows inside the window. Checking `hexDigitCount(s.substr(2)) != 0` on the already-trimmed view gives that. In `scanNumber`, the `rest` offset becomes `text.size() - s.size() + digits.size()`, which must equal the old final index, including the case where no digits are found. In `readOctets`, a lone trailing hex digit still yields its own value, and a non-hex first character still fails. The new loop accumulates into `set[n]` rather than assigning, so I still need to confirm the set starts zeroed.

`bitPrint` keeps its trailing blank after each number, and `idListPrint` has to drop its pointer in the same way. The `ParseTrace` reserve is only a capacity hint, so any size works there.

Tests should pin `nextToken` on leading, trailing and absent separators. They should cover `scanNumber` with signs, "0xg" read as 0 with the right `rest`, and overflow. For `scanHex4`, they should include white space split across `high` and `low`, a `+` that uses up one of the four characters, and "0x" at the window's edge. For `readOctets`, a one-digit final octet. And they should check the exact text of `bitPrint` and `idListPrint` for empty, full and sparse sets.